When the user's thread limit (ulimit -u) or memory is exhausted, the graphical program misbehaves at start. If the system refuses Qt the thread its platform uses to read the graphical session, the program goes on and shows a window that never answers, with no explanation. The program should instead say in plain words why it cannot open a window and point to the command-line tool, then end with status 1.

Today TVigiaDoArranque holds Qt's messages while the application object is made. It starts a clock thread with IniciarFioSemSinais, which ends the program after SEGUNDOS_PARA_ARRANCAR seconds if the event loop has not been reached. QtArrancou returns nothing. That leaves two gaps under a thread limit. First, the clock's own thread creation can throw std::system_error, or probably std::bad_alloc if its stack cannot be had, and nothing catches that. Second, Qt only logs "QThread::start: Thread creation error" when its session-reading thread is refused, and it carries on. I will catch both exceptions in TRelogio so the program starts unwatched rather than dying. That matches how it behaves on a session that answers, and I will say so in the header comment. The clock's member becomes a TFio so Parar can join it whether or not it ever started. In the message handler I will flag Qt's refused-thread text. QtArrancou will then return false when the flag is set, after MensagemQtSemFio and Qt's held words are printed, and main returns 1.

Matching on Qt's message prefix is fragile across Qt versions, but there is nothing else to probe. Tests should pin down three things. A held "Thread creation error" message makes QtArrancou return false and print MensagemQtSemFio before Qt's text. Other warnings still return true. A refused clock thread does not throw out of the constructor.